Removing models from the scene cannot be undone today: once a model is removed from the entity database it is deleted, and its original mesh is lost. A "reset to original" feature also lacks a record of each model's source mesh. Removal and edits of printable models should be undoable and redoable, keeping each model's identity and its original geometry until the model is really gone.

Right now the database only has `Remove`, which unselects, erases and deletes the entity. For undo I need a middle state: the entity leaves the map and the selection, but it stays alive in the caller's hands and can return under the same id. So I am adding a take-out that hands back a `unique_ptr` (null if the id is absent) and moves the cursor to the following entry, the way `Remove` does. The put-back refuses a null entity, an id that is not positive, an id above `m_lastId` (never handed out), or an id already in use. On failure it leaves ownership with the caller. On success it resets the cursor to end. A discard deletes for good, returns the freed facets, and drops the reset-store entry, but only if no live entity holds that id anymore.

`Add` also records a print's source mesh in the reset store when one is attached. Taking an entity out leaves that entry in place, so a later redo or reset still finds it. Tests should cover: take out then put back, which restores the same id; a put-back rejected for an occupied or too-high id, with the pointer kept by the caller; discard clearing the reset entry; and take-out of a missing id returning null.